Code above the platform layer has no way to keep the running DLL loaded. Anything that must outlive a caller's reference, such as a background thread or a COM object, cannot pin the module, so the DLL could be unloaded while it is still in use. The platform should offer a way to hold the module loaded.

Win32Platform owns one adapter per port: earth, desktop, panel windows, processes, registry, files, code page, timers, threads, OLE, dialogs and save dialogs. It hands them all to platform::Platform in ports_. There is already a ReferenceThisModule helper that takes a counted handle on this module through GetModuleHandleExW, but only Win32 code can reach it. Portable code cannot ask to keep the module alive. So I am adding a module port whose Reference() returns a platform::ModuleReference. While that object lives, the module stays loaded.

I am adding it as a new port, not calling the helper directly from shared code, because that keeps Win32 types out of the platform layer and lets tests use a fake. Win32Module wraps the existing unique_module in a small RAII object, so freeing the reference releases the handle. Platform's constructor gains one more argument. That means FakePlatform also needs a FakeModule in the same position. Tests should check that a reference can be taken and dropped without error.